When a rates search runs, the model remembers only the home price as the rates service read it, which is rounded to six significant digits. Something that opens the calculator from an offer then gets a price the user never typed. For example, 1,234,567 comes back as 1,234,570. The model should keep both prices: the offers stay priced on the price the service read, and the user's exact figure is still available.

Today search() builds a SentCriteria from QStringLiteral("%1").arg(m_loanAmount).toDouble(). That is the six-significant-digit form the request carries. handleReply stores it in m_resultPrice, and the typed m_loanAmount is lost. I don't want to change resultHomePrice, because the offers' costs are worked out on what the service actually quoted. I'll add a typedPrice field to SentCriteria and pass it through the reply lambda into handleReply. handleReply stores it as m_resultTypedPrice behind a new resultTypedHomePrice property, notifying on resultsCriteriaChanged. The criteriaChanged test has to include the typed price too. Otherwise two typed prices that round the same would not emit the signal.

The test should cover a seven-digit price (1234567 is sent as 1234570), cents (165000.75 is sent as 165001), and a round price that comes through unchanged. Each case runs a search against one scripted offer. It then checks that resultHomePrice holds the sent value and resultTypedHomePrice holds the typed one. Whatever hands the price to the calculator probably still needs a look so it reads the typed value.